When two point clouds are registered and they only touch in a few places, with most points farther apart than "Corresponding Dist", the registration reports success and says nothing. In fact it rests on a handful of point pairs and usually leaves the cloud where it started. The user sees an unaligned result and gets no hint why. Today a warning appears only when there are no correspondences or the registration does not converge. The same warning should also name clouds whose registration rested on a small share of their points. It should tell the user to raise Corresponding Dist to about the distance between the clouds.

Right now RegisterPointCloudsICP runs AlignPointsICP for each patch after the first and gets back a bare IcpOutcome. If the outcome is not Converged, the cloud keeps its source points and RegistrationFailureText adds a line to notMoved. That text covers NoCorrespondences and, in the else branch, not converging within maxIterations. Once the loop ends, any collected text is shown in one warning box. A Converged outcome therefore never produces a message, however few pairs the alignment used. Two scans a few units apart that share a small patch land in exactly that case: ICP pairs the touching points, those pairs are already at their best fit, and it converges where it started.

To catch this I need to know how many points were paired. My plan is for AlignPointsICP to return a result struct, IcpResult, that holds the outcome and a pairedPoints count. That change lives in the ICP code and its header and still needs doing and checking there. On this side I compare pairedPoints against the source cloud's size. I use an integer share, one pair in ten, as kFewPairsShare, and I widen to long long before multiplying so a large cloud cannot overflow. A fixed absolute count would mean nothing across clouds of different sizes, and a ratio matches the idea of "rests on a small part of the cloud". Below that share the cloud has still been moved, so the text must not say "was not moved". It says the cloud "may not be aligned", gives the pair count and the point count, and ends with the same advice to raise Corresponding Dist. I keep that advice in one shared string so the two messages cannot drift apart.

I'm also changing the structure. The failure-only helper becomes a single RegistrationReport that returns an empty string when there is nothing to say. The loop then calls it for every cloud, not only inside the failure branch. The accumulated string becomes report, the trailing newline is still popped, and the box still uses the "Warning" caption. The non-converged message keeps the iteration count. The buffer grows because the new sentence is longer. Moving, counting and accumulating aligned points stay exactly as they are. The header comment on RegisterPointCloudsICP has to say that the one message now also names clouds registered on fewer than a tenth of their points.

Edge cases. The check only runs when the outcome is Converged, because the earlier branches take the other outcomes. An empty source is skipped before the call, so points is never zero. A cloud sitting at exactly a tenth of its points paired is not reported, since the comparison is strict.

The dialog test should be table-driven over three cases. In the first, clouds 3 apart at the default distance 1 produce the no-correspondence text and the cloud stays unmoved. In the second, a cloud whose first 45 of 900 points lie on the first scan gets the "may not be aligned: only 45 of its 900 points" text, and its points stay where they were. In the third, the apart scans at distance 20 align and no message appears.